The shared test helper that has the image library encode pixels into a file only takes four-byte BGRA input. The zoom test keeps its own near-identical copy just to encode three-byte BGR images. One helper should cover both, with existing four-channel callers left as they are.

Right now `encoded` always calls `ilTexImage` with 4 channels and IL_BGRA. It binds a temporary image, flips it so the data is bottom-first, saves it to a scratch path, then restores the previously bound image. The zoom tests need 24-bit PNG and TGA files, so they carry `encoded_three_bytes`. That function is the same except it passes 3 and IL_BGR. I'll make the channel count a parameter with a default of 4 in the header, so every current caller behaves the same. Inside, I'll pass it as the bpp and choose IL_BGR when it is 3, IL_BGRA otherwise. I'm not adding a separate format argument, because the data is BGR-ordered either way.

After that, the zoom test's copy can go, and its call becomes `encoded(type, width, height, bgr, 3)`. The input byte vector still has to hold width×height×channels bytes. The existing three-byte image test should still pass on the PNG and TGA files, which shows the shared helper writes what the removed copy wrote.